Several source files each define their own private copy of the same two helpers: one that throws the program's error with a message, and one that splits a comma-separated field into items. The copies are nearly identical but not quite. This one lacks the no-return marking that the others carry, which leaves the value-parsing helpers able to fall off the end after a failed parse. Every validation should go through one shared error-raising routine and one shared list splitter. The messages users see and the way lists split must stay exactly as they are.

In the `fieldcheck` namespace I have a local `refuse` that throws `VeltaError`, and a local `listItems` that splits text on commas. For empty text it returns an empty vector. Otherwise every comma-separated piece is kept, empty ones included, so "1,,3" gives three items and a trailing comma gives an empty last item. `checkIndexes` and `checkNetworkTexts` rely on both of these, and `realOf` and `intOf` rely on `refuse`. The sec6 and sec12 model files, and sec217, carry their own copies, and sec217 also has `split` and `words`.

The drift matters here in a concrete way. This file's `refuse` is not declared `[[noreturn]]`, while the copies elsewhere are. `realOf` and `intOf` return a value from the try block, but their catch blocks only call `refuse`. Without the attribute, the compiler has to assume control can reach the end of a non-void function, which draws a warning and is formally undefined. A single shared error routine fixes that in one place.

So I am moving to a shared `fail`, probably declared in data/error.h, and a shared `listItems`, probably in data/textlist.h, as the other files now include. I still need to check that `fail` is `[[noreturn]]` and throws `VeltaError`, so callers that catch that type keep working. This file must include both headers too; its include block is outside the region I am editing, so that needs a look. I am not trying to fold this namespace's own `realOf`/`intOf` into `fieldtext::intOf`/`realOf`. Their message wording may differ, and that is a separate step.

The shared `listItems` has to keep the current semantics exactly. `checkNetworkTexts` compares the count of `i1n` items against the count of `xi1` values, and it caps `i1g` items at 12 after taking the minimum with NDIM. If the shared splitter dropped empty items or trimmed blanks, those counts would shift. An input like "1,2," would then stop being rejected as a bad index. I will compare the shared implementation against the loop I am deleting, and keep sec217's `split`/`words` behaviour in mind, since that file now uses the shared header as well.

Nothing else in the logic changes. The bounds checks stay as they are: indexes in 1..n, HHH strictly positive, NSC at least 1, LSTEP not negative, at most 12 plotted components. Every message string is kept byte for byte, including the double space after "Недопустимое значение". Only the call target changes from `refuse` to `fail`.

Tests should pin down behaviour through the public checks. `checkNetworkTexts` with an out-of-range index, a non-numeric index, mismatched key and value counts, more than 12 plotted components, HHH of 0, NSC of 0 and a negative LSTEP should each throw `VeltaError` with the exact existing text. `listItems` needs direct cases for "", "5", "1,2", "1,,3" and "1,2,". A valid set of fields should pass without throwing. A clean build with warnings enabled should confirm that the missing-return warning on `realOf`/`intOf` is gone.